The window-based test classes each set up the same environment by hand. Each makes a temporary working directory, switches into it, creates a scripted prompt, builds the window set and stops the main form's timer. This copy-pasted setup drifts between tests and hides their intent. Every window test should get this environment from one shared place.

Today TstPrinting owns a QTemporaryDir and a ScriptedPrompt. Its initTestCase verifies the directory, calls QDir::setCurrent on it, makes the prompt, calls createWindows and stops windows().Form0->Timer1. The transient and current window tests repeat the same five steps word for word. The record view test does the same with a simulator, a clock and port mapping on top. I want one fixture that all of them inherit. It keeps dir and prompt as members, so existing uses like dir.path() and prompt->fileRequests keep compiling. It also offers a setUpWindowSet() that returns bool, so each test calls QVERIFY on it and a failed temporary directory still fails initTestCase.

I inherit the fixture rather than holding it as a member because the test bodies refer to dir and prompt by those bare names. TstPrinting then drops its own dir and prompt members and the scriptedprompt include, and includes windowsetfixture.h instead. After that, t1, t2 and preview should still be taken from windows() exactly as before. A device-level variant probably builds on the same fixture for the simulator tests. The printing tests themselves should pass unchanged, which shows the setup is equivalent.